Deriving each roll's HMAC block is slow. Every block re-hashes the whole salt, and the result goes through a QByteArray. Also, `block()` cannot be called on a const source because it changes shared state. Block derivation should be cheaper and free of side effects, with output unchanged, so that large record sessions and verification run faster.

Today SessionDieSource holds a QMessageAuthenticationCode and a mutable m_message made of the salt, a zero byte and 12 bytes for the number. `block()` writes seq and block big-endian into the tail of that message at m_numberAt. It then resets the MAC, feeds the whole message again and returns a QByteArray. That makes it non-const. It also means the salt is hashed again on every block, and `nextBlock()` allocates a QByteArray only to read 32 bytes out of it. `restart()` also patches seq into the shared buffer.

I'll switch to an HMAC-SHA256 of our own that can absorb a fixed prefix once, salt and then the zero byte, and MAC only the 12-byte number each time. That state stays untouched by each MAC, so `block()` becomes const. A private `blockDigest()` returns a fixed-size digest, and `nextBlock()` reads words from it without allocating. `block()` keeps its QByteArray return for existing callers. `hmac()` moves to the same implementation. Since it no longer relies on Qt, tests should pin it to RFC 4231: the short-key cases, and also cases 6 and 7 with a key longer than a block, which has to be hashed first. Case 5 is left out because its output is truncated.